The summarising step of a new report run can fail when no row can be stored: building an element's period records returns false. Only the case where the user cancels during loading is tested today. Nothing checks that this failure ends the run the same way a cancel does: the same sequence of progress messages, no output file, and Time still added to the separate reports. Unlike a cancel, the failure must also be told to the user through the report-file status. Without a test, this path could quietly write a partial report or say nothing.

Today `SFakeRun::Run` drives a run through a fake host. Its load callback fills one `CFakeData` per element, and `CFakeData::BuildPeriodRecords` always builds rows and returns true. The only way the tests stop summarising early is a cancel raised inside the load callback, in `CancelDuringSummarisingWritesNothing`. That test expects the ids 507 and 509, the separators to hold just `GK_TIME`, and the file to stay closed. It never looks at what the `Recorder` status collected.

The gap is the other way summarising can stop: `BuildPeriodRecords` returning false because a row cannot be stored. The run probably handles that as an abort. It is the same kind of early end as a cancel, but it is an error the user has to hear about. I want a test that forces this path and pins the result. The run code's handling of a false return still needs a look so that it matches what I assert.

The simplest lever is the fake itself. I give `CFakeData` a `full` constructor argument, defaulting to false and stored in a private `full_`, and make `BuildPeriodRecords` return false at once when it is set. The default keeps every existing construction unchanged. A separate subclass would mean a second class that differs in one line. I thread the choice through `Run` as a third defaulted parameter, `rowsDoNotFit`, so the other tests calling `Run(m)` or `Run(m, true)` keep their meaning.

Rather than copy the test, I turn it into a loop over both cases and rename it to say that a cancel or rows that do not fit both write nothing. The cancel case calls `Run(m, true, false)`. The failure case calls `Run(m, false, true)`, so no cancel hides the failure and each case exercises only its own cause. The model setup is rebuilt on each pass because the run changes `m_lstSeps`. I stream `rowsDoNotFit` into the ids expectation so a failure says which case broke.

The assertions are the same id sequence, 507 then 509, in both cases. The separators still equal `{GK_TIME}`, since Time is added either way. The file stays unopened; the output path also points to a nonexistent folder, so an open there would fail anyway. The new, sharper check is on `r.status.lines`. After a cancel it must be empty, because a cancel is the user's own act and is not reported as a file problem. After rows that do not fit it must be exactly one line, "502". That guards against both silence and a duplicated report.

This fits with the loader now reporting an element-day whose data object cannot be made as a failed read with `ERROR_NOT_ENOUGH_MEMORY`. Memory shortage is surfaced as a failure at each stage instead of ending quietly, and this test covers the summarising stage of that.